Several integration tests each rebuild the same scaffolding to set the clock from a test server: a temp settings store, a fake setter, announcements, a MiseAHeureInternet, and waiting for it to finish. This duplicated setup should live in one shared place, so the tests stay short and consistent.

In the HTTPS fixture, and in the real-request tests for plain servers and hostile services, every case does the same thing. It creates a QTemporaryDir and a Magasin whose Options/ServeurHeure points at the local server. It then builds a RegleurFaux, Annonces and Entourage, constructs MiseAHeureInternet, calls MiseAHeure, and waits with AttendFin. Only afterwards does it read regleur.instants and annonces.clips. The only things that vary are the request object and the URL. I'll put this into one shared test-helper header as a function that takes the RequeteHeure and the URL. It returns a small value with the instants, the clips and whether the setting finished.

Returning the finished flag, instead of asserting inside the helper, lets each caller keep its own choice between EXPECT_TRUE and ASSERT_TRUE. Returning copies matters because every temporary object dies when the helper returns. The header then needs the Magasin, fake internet-time and QTemporaryDir includes. The checks themselves don't change, so the existing tests keep pinning down the same behaviour: one instant plus HORLOGEBON, or no instant plus HORLOGEPASBON.